Asking OsReadRegularFile to read a directory on Windows fails with a bare "cannot open <path>: <errno text>" message, because fopen refuses directories. A pipe or device already gets "<path> is not a regular file". A directory should get that same clear message, so callers see what the path actually is.

Right now OsReadRegularFile opens the path with fopen in "rb" mode. Only after that succeeds does it call _fstat64 on the open handle, and if the handle is not _S_IFREG it reports "is not a regular file". That check catches pipes and devices like CON and NUL. A directory never gets that far, because fopen fails first, so the user sees the generic strerror text. That text does not say the path is a directory.

My fix stays on the failure branch. I save errno right away, because the next call can overwrite it. Then I _stat64 the path. If the stat works and the mode is not regular, I report "not a regular file". Otherwise I keep the old message, built from the saved errno. I move the _stat64 status declaration above the null check so both branches can use it. A missing file makes stat fail too, so it keeps the old wording. A test should pin down the directory message, the missing-file message, and the existing pipe/device path.